The text-mode title page of the estimate printout lays out its label/value rows differently from the reference printout. Labels such as "Data:", "Budowa:", the net/VAT/gross amount lines and "Słownie:" sit one or two columns too far right, and the values follow with too little space. The rows should match the reference layout column for column, so that printed title pages line up with what users expect.

Right now print_title_page passes bare labels like "Data:", "Budowa:", "Kwota kosztorysu netto:" and "VAT:" to label_row, and the test expects, for example, sixteen blanks before "Data: 09/12/26". The reference title page positions these differently: "Data:" starts at column fifteen and is followed by two spaces, "VAT:" starts at column twenty and is followed by three spaces before "667.00". A bare label in a fixed-width column plus a single separator cannot produce that. So I will spell the spacing into the label strings themselves: leading padding for the short date, site and object labels, a trailing space on Zamawiający, the preparer's firm label, Słownie and Sprawdzający, and two trailing spaces on the amount labels. The firm label's width comes from firm_label.size(), so its padding carries through automatically. Because those strings now have deliberate spaces, label_row will run the label through trimmed_text before building the cell. I still need to check exactly what trimmed_text strips, so the outer padding does not leak into the non-text sink. In text mode the title pieces will go to text_line unpadded instead of being centered by hand against 60 columns, probably leaving the centering to text_line itself.

The TitlePageWithValuesAndWords test has to pin the exact strings: the date, site, net, VAT, gross and words rows with their new leading blanks and inner gaps. The "K O S Z T O R Y S" line keeps its twenty-seven blanks, which checks that the heading is unaffected. The test should also confirm that no Obiekt row appears when the object is empty, and that no Kwota appears when printing of the values is turned off.